The map view is too expensive to paint when it follows a moving car. It repaints many frames a second, and every frame redraws the streets, the route lines, the street names, the own-position mark and the scale bar from scratch. That costs CPU and battery on the phone. Painting should instead cost little per frame, and nothing should repaint while nothing on the map changes. Separately, a drag that starts on a pin or other annotation view does nothing today, when it should move the map like any other drag. A plain tap on the pin must still open its callout.

Right now `drawBaseMap`, `drawOverlays` and `drawStreetLabels` are const and draw everything straight into the widget on every paint event. The street grid is walked with `forEachVisibleLine`, the overlay lines are stroked, and every street name is laid out with its halo, all per frame. The user mark and the scale bar are small widgets that also redraw their antialiased paths each time. When the map centre is moved every fix, all of that work repeats even though only the offset has changed. The mouse handling lives on MapView itself. An annotation view is a child widget, so a press on it never reaches the map's drag code, and the pin swallows the drag.

For the streets, I plan to keep one pixmap covering a margin larger than the view. It records the `MapRect` it covers, the zoom and the device scale. `drawBaseMap` becomes non-const: it redraws this layer only when the zoom, the size, the painter's scale or the lines change, or when the view has left the covered area. Otherwise it just blits the pixmap at an offset. The overlay lines go into the same picture. I considered a second, line-free picture so that a route change would not redraw the streets, but that doubles the memory, and route changes are rare compared with moves. The overlays therefore need an origin parameter in map points, so they can be drawn into the picture's own coordinates. Street names get a hash of pixmaps keyed by text, direction and scale, drawn once with their halo and then placed. A line's look is read when it is added, so a later style change will not show up. I will note that in the class comment. The small views get a per-state cached picture in the implementation file.

For the pin drag, the map installs itself as an event filter on each annotation view. A press on a view sets `pressOnAnnotation_`. Once the movement becomes a drag, the map, or its recognizer, takes it over. A release without a drag stays a tap and goes to the view's `tapped`.

Tests should check several things. A drag from a pin moves the pin's place by the finger's path, both with and without a recognizer, and a tap still opens the callout. A moved map should match a freshly drawn one pixel for pixel, including at the edges of the margin. And a paint counter should show that a followed car repaints only while it moves.